Several source and test files don't match the project's formatter style. Long calls and expectations are hand-wrapped, and trailing comments are aligned with extra spaces. Reformat them to the configured style so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the test that asks again for a missing alignment file, the expectation on the message text splits its arguments over three lines. The formatter would keep both arguments on the opening line and align the concatenation continuation under the second one. The same kind of drift shows up elsewhere: the showMessage calls in loadAlignment and saveSections, the readAlignmentFile call, helper signatures in the sections tests, and trailing comments padded into columns. These are probably leftovers from hand edits made without running the formatter.

I'll run the formatter rather than re-wrap by hand, so the result matches what the tooling produces and the check stays stable. Only whitespace and line breaks change. The string literals, including "Plik: " and " nie istnieje. Czy chcesz jeszcze raz wybrać?", stay byte-for-byte identical, so the expected message text is the same. No new test is needed; the existing suite should pass unchanged and confirms nothing semantic moved.